Disconnecting a camera while a photo is being transferred currently stalls: the disconnect blocks on the device lock that the transfer holds. Disconnecting is becoming non-blocking, so the camera thread is never held up for the length of a transfer. The download test for disconnecting mid-transfer still expects the old order, where the queued tasks leave the queue before the transfer ends. It needs to check the new order instead: the queued tasks stay put until the transfer lets go.

The test holds the simulated camera inside GetObject with one download in flight and two queued. Its camera-side thread pumps until mtp_context_num_downloads drops to 1 and only then releases the transfer. The log is expected to say "Waiting for pending downloads to be cancelled: 1". That matched the old mtp_device_disconnect, which cancelled the context's downloads and then blocked in mtp_device_lock. With disconnect done in steps, it sets device.disconnecting, runs a cancel step and only tries the lock. The queued tasks are reported under the device lock, which the transfer holds, so the count probably stays at 3 until the transfer ends. Waiting for 1 would then never succeed and the test would hang.

So the release has to key off the disconnect having started. I wait for device.disconnecting plus the "Waiting for pending" log line. The flag alone would fire before the cancel step has looked at the downloads. The expected count becomes 3, which also shows that no download thread took a queued task once disconnecting was set. The other checks stay as they are: the two queued tasks are reported before the in-flight photo, finished[2] is handles[0] with success and the right bytes, and there is no "MTP device has pending downloads" warning. pending_downloads and the context's download count also end at 0. I update the comment to describe this order.